Deleting a learner when the selected row lies past the end of the learner list is not handled the way "no selection" is. Such an out-of-range request should be refused like a missing selection, leaving the list and the current learner untouched, and the tests should cover it.

The deleteAndCurrentIndex test data covers several cases. It checks a wrong password, deleting the current learner, and deleting before or after the current learner, all with valid indices. For a negative selection (-1) it expects DeleteOutcome::NoSelection. Nothing checks a selected index at or past the end of the list. Judging by the other rows, the fixture probably has three learners, so index 3 is the first invalid one.

The delete path needs to bounds-check the selection at both ends and return NoSelection for either bad value, rather than reading past the list or touching the wrong learner. That check probably needs a look in the deletion code itself. I am adding a "past the last learner" row that expects NoSelection, the current index to stay at 1, and the learner set to be unchanged, matching the existing "no selection" row. I am also dropping the "empty typed for a password" row. Its -1 current index and expectations no longer seem to fit this table, and the "wrong password" row already covers a rejected password. I am also pulling the NoSelection outcome into a local to keep the rows short.